The input script used to drive the game headlessly cannot save or load a game. Scripted runs therefore cannot exercise the save list or restore a saved state. They need a way to save to a numbered slot and load from one, the same way the save and load lists do, with slot bounds checked.

Today the script header documents the verbs wait, move, click, key, answer, menu, close and a few others, and InputCommand::Kind has one value per verb. Nothing reaches the save list. I am adding two verbs, save N and load N, as the Save and Load kinds, and I reuse field `a` for the slot number, so its comment gains "slot". Save takes slots 1 to 98 and load takes 1 to 99. Slot 99 belongs to the quick save, so it can be loaded but not written here.

The parser rejects any other slot with a message that names the range. The headless host calls form_->SaveFromList(c.a, "") and form_->LoadFromList(c.a), the same entry points the lists use, rather than building its own path through the save code. When echoing is on, a failure is reported on stderr; an empty load slot is called out as "the slot is empty". Tests should pin down the slot bounds (0, 98/99, 99/100), the error texts, and that loading an empty slot leaves the game unchanged.